Error code strings like "invalidPath" and "permissionDenied" are typed out by hand across many files, and the same non-Unicode path error is written out twice. A typo or a drift could silently break the comparisons and the frontend handling. Each code should have a single source.

In this file, set_selected_repository's choose lambda builds the "invalidPath" error with its full message inline. build_repository_metadata in the settings code builds the identical error. export_context_bundle decides between "exportPermissionDenied" and "exportWriteFailed" by comparing the write error's code against the literal "permissionDenied". That literal has to match what error_kind_code returns. Nothing ties the two together, so a misspelling would compile and the export would fall back to the generic failure code without any warning.

The support header gets named constants for the kind codes, and the settings module gets an unstorable_path_error helper. Here I call the helper and compare against support::kPermissionDeniedCode. I keep a helper rather than just a constant for the non-Unicode case because the message text is shared too, not only the code. The other call sites, such as the scanner, workspace, prompt history and bundle code, switch to the constants as well. A test should check that a denied export still yields "exportPermissionDenied" and that a non-UTF-8 selection still yields "invalidPath" with the same message.